When the request-log journal is opened, everything after the last record that reads back cleanly is cut off without a word. That is right for a write cut short by a kill or power loss, but when a record in the middle is damaged (a flipped byte, a wrong length), every intact record after it is thrown away and nobody learns of it. A torn or zero-filled tail should still be trimmed quietly. Real damage should leave the whole file kept beside the journal and be reported: where the damage is and how many bytes went unread.

Today `RequestJournal::Read` decodes the file, learns from `Decode` how far the good records reach, and if that is short of the file's size it calls `ftruncate` down to that point. The only reason given is that later appends must read back. The code makes no distinction between the cases. A half-written last record and a single bad byte in the first third of the file are handled the same way, and in the second case the bytes after the damage, which may hold many whole records, are gone for good.

So I need a test for "what follows the last good record is just what an interrupted write leaves". I am counting three shapes. The first is fewer bytes than a header. The second is a record whose declared length runs past the end of the file while its length is still plausible and the bytes present look like the start of its fields: a known kind, then a ticket, then text lengths that fit inside the declared size. The third is nothing but zeros, which is what a file lengthened before its data reached disk looks like. Anything else counts as damage.

I thought about just copying everything from the damage onward aside, but keeping the whole file is simpler to reason about and to recover from later. So in the damaged case the file is first written whole under a name of its own next to the journal, and only then is the journal trimmed to the good prefix. The offset, the unread byte count and the kept path go into a damage record that callers can read. `clsSetup::OpenRequestJournal` can then print it to stderr and to the event log, so whoever starts the program sees it. If keeping the copy fails, `Read` should close the journal and fail, the same way the `ftruncate` failure already does.

There are edge cases on both sides of the line. If zeros are followed by a real record, the tail is not all zeros, so it must count as damage. A record that claims to run past the end but whose first text length overshoots its own declared size is junk, not a torn write. A length set absurdly high, past the largest body allowed, is damage even when it runs past the end of the file. A changed kind byte or a length one too long in a middle record stops decoding there, and because whole records follow, that is damage too. A tail missing only its final byte is still a torn write.

In this test file I add a data-driven test that builds three encoded records, with a reply between two requests and two tickets. It applies one change per row and writes the file into a temporary folder. The rows cover truncation at several points in the last record, trailing zeros, flipped body bytes in the middle and last records, bumped or huge lengths, a changed kind, zeros followed by a record, and the overshooting junk record. Each row says how many records should be read and whether a copy should be kept.

The test should check several things. The record count must match. Exactly one `*.damaged-*` file must exist when damage is expected, and none otherwise. The kept file must be byte-for-byte the original. `FoundDamage()` must give the right path, an offset at the start of the first unread record, and an unread count equal to the rest of the file, or an offset of -1 when nothing was kept. The journal must be left holding exactly the good prefix. An append must then decode as one more record. A second open must find all records and keep no further copy, which shows the repair leaves a whole journal behind. The tests of the whole program that exercise a damaged journal after a kill also need `QtEndian` to locate record starts.